Re-preparing an engine that is kept and reused is slower than it should be: every prepare re-zeroes each delay buffer its own way. The fuzzer is meant to reuse engines between inputs. That only works if a re-prepare is cheap and leaves every buffer exactly zeroed, so a kept engine plays like a new one.

This class's prepare sets the fade length to 50 ms. It sizes capacity from the host rate and the longest time, with that time clamped to 0–2 s and capacity never below 1. It then fills the stereo `frames` vector with `frames.assign(2 * capacity, 0.0f)` and resets `writeIndex`, `filled`, the delays and `fadePosition`. The diffusers, tap delays, rate converter history and voice buffers each do the same kind of assign-with-zero separately. So there is no single place to make re-preparing a kept engine's buffers cheap, and under the sanitizers the element-wise fill is probably part of the cost.

I am routing all of these through one shared zero-fill helper in the blocks directory, with this header including it. Reuse and zeroing are then decided once instead of at every call site. The contract must not change: the buffer ends up exactly `2 * capacity` long and fully zero, including the two-element minimum. The test to lean on is EngineFreshStart.ResetOrRepreparePlaysAsANewEngine. Running the fuzzer with QUENOR_FUZZ_COMPARE_FRESH should also show no difference between kept and new engines.